The application can write the calculation sheet to a text file, sintou.txt, and open it. The way it opens that file is awkward. The platform layer only offers a generic "start this program with these arguments" call, so the caller has to pick an editor program itself. It also cannot tell the engineer when no text editor is available on the desktop.

What is wanted is a platform operation that opens a given file in the desktop's text editor and reports whether an editor started. The test double and the other platform implementations should follow it. Tests should be able to record which file was opened and to simulate a desktop with no editor.

Today the scripted test platform records a `startProgram(program, arguments)` call as a `PlatformCall` of kind `Program`. The call carries a program string and an argument list, and it always returns true. Every other call site fills those two fields with empty braces, so each `PlatformCall` initialiser lists six members. Because the double always reports success, a test can never exercise the path where no editor exists. Because the call carries a program name, tests end up asserting on whichever executable the code chose, not on the file that was meant to be opened.

The real need is to open the sheet file in a text editor. That is the job the `Platform` interface should expose. I am replacing `startProgram` with `openInTextEditor(const QString& file)` on the interface. The scripted double, the null platform in the other test support file and the new `HeadlessPlatform` all follow it; the last two simply return false. In `PlatformCall`, `program` and `arguments` collapse into a single `editorFile`, and `Kind::Program` becomes `Kind::Editor`.

I considered keeping `startProgram` and adding a "default editor" lookup beside it. I rejected that because it keeps an editor choice in application code, and the test double still could not express "no editor here". A single purpose-built call is smaller and matches what `openSheetFile` actually does.

With one field fewer, every aggregate initialiser in the scripted platform drops one `{}`: message, beep, open file, save file, printer and modal. The modal call now places the window title in the fifth slot. For the editor I add `editorStarts_`, defaulting to true, with a `setEditorStarts` setter. `openInTextEditor` records the file and returns that flag. Any remaining callers of `startProgram`, and any tests that inspect `Kind::Program` or `program`/`arguments`, probably need updating too. Those are worth a search.

Tests should pin down three things. Opening the sheet records exactly one `Editor` call carrying the sheet file's path. After `setEditorStarts(false)`, the application reacts in some visible way, presumably with a message. The existing message, file and modal recordings are unchanged by the reshuffled fields; a modal call's window title must still land in `windowTitle`.